Re-inserting a subtree of table groups stalls on memory access, because each row's group is cleared in a separate side record that is not pulled into cache ahead of time. Reinsertion of large subtrees should avoid these stalls and run faster.

In CTableGroups::ReinsertSubtree the loop over rows prefetches in two stages. Two steps ahead (2 * RESORT_FETCH_AHEAD) it prefetches the row object itself. One step ahead (RESORT_FETCH_AHEAD) it prefetches the row's data via GetData(). Then, for the current row, it calls ClearLinks() and SetGroup(nullptr). The group pointer apparently lives in a side record separate from the row and its data. So SetGroup touches memory that was never prefetched, and that probably misses cache on every row.

I plan to prefetch the side record at the same stage as the data. At that point the row object is already resident, so dereferencing it to find the side record is cheap. I'll wrap the existing single-statement if in braces and call a PrefetchSide() method on a const CTableRow after casting the row. That method has to be added to CTableRow. It must only issue a prefetch hint and must not modify anything. The bounds check stays as it is, so the last RESORT_FETCH_AHEAD rows get no prefetch, and that is harmless. Behaviour is unchanged, so tests should confirm that groups and links are identical after reinsertion. A benchmark would show the speedup.